When the manual is local, the documentation button shows a long file path for its caption. It should say what the page is about instead: "Handbuch" for the manual's index, "Handbuch: <type name>" for a decoder type's page. Its hint should say the page opens in the browser from this computer, with no internet needed. Documentation-site addresses stay as they are.

Today the button's caption is the address it opens, the session's DocPage. With no documentation site configured, that address is a long file path into the data folder's manual, which tells the user little. I want the caption and the hint to come from the site and the type, next to DocAddress, so the window and the tests both ask one place. With a base set, the caption is still DocAddress and the hint is the site's "Gehe auf die WebSite zu dieser Software-Variante". With a local manual, the caption is "Handbuch" when the type is null or unknown, and "Handbuch: " plus the type's name otherwise. The hint then says it opens in the browser and lies on this computer.

The catalogue writes "Stellino  ab V3.51" with two blanks, so I use ShownTypeName, which collapses runs of blanks. DocPage stays the address that is actually opened. Tests that read the caption as the address, such as the failure test, must read DocPage instead. The tests should pin the captions and the hints for both kinds of site, with and without a type. They should also check that "diesem Rechner" appears in the hint only for the local manual, and that a click still opens the file URL.